The FTP client only reaches hosts over IPv4, so an IPv6 host cannot be used at all. Active mode always sends PORT, which cannot name an IPv6 address. Passive mode always sends PASV, which many IPv6 hosts do not support. Users should be able to connect to an IPv6 host and transfer in either mode. Passive mode should use the extended form that also works over IPv6, and fall back to PASV for the rest of the session if a host does not know that form. Hosts that only speak IPv4 must keep working as before.

Today `PortCommand` takes the endpoint's `to_v4()` bytes and builds a PORT command. An IPv6 listener has no such bytes, so active mode cannot work once the control connection runs over IPv6. Resolution is being widened to allow that, and listening on the control connection's local address follows from it. For an IPv6 endpoint I send EPRT instead, with family 2, the address text and the port between "|" delimiters. IPv4 keeps PORT, because every host knows it and some older ones know nothing else.

`ConnectPassive` sends PASV, demands 227 and takes only the port from the reply. It connects to the control peer's address so that a bounced or NATed address in the reply is ignored. I keep that connect logic and move the choice of command into a new `PassiveDataPort`. That function tries EPSV first and parses a 229 with `ExtendedPassivePort`. It passes an empty accepted list to `SendCommand`, the way the PBSZ/PROT loop in `StartTls` does, so I can judge the code myself. A 229 that names no port is a `ProtocolError`, the same as for PASV. A 500 or 502 means the host does not know EPSV, so I clear `extended_passive_` and use PASV from then on. Any other refusal, such as a 4xx, is the host's answer to passive mode as a whole. Retrying with PASV would only hide it, so I raise `ReplyError`.

The flag lives in the `DataConnector`, and a new login may reach a different host. So `NewSession` sets it true again. Whatever performs the login still has to call it, and I need to check that it does. The comments in the header and in `ConnectionMode` should describe EPSV before PASV, and EPRT on IPv6.

Tests should pin down several cases. A 229 with "(|||port|)" connects to the peer at that port. A 500 or 502 leads to PASV, and the next transfer goes straight to PASV without sending EPSV. Another refusal, such as 425, raises `ReplyError` and sends no PASV. `NewSession` brings EPSV back. An IPv6 listener produces exactly "EPRT |2|addr|port|", and an IPv4 one still produces the same PORT text as before.